After a partial clean-up, a cache row that stays keeps showing its old size even though part of it was freed. The same goes for a developer target. Emptying a folder also drops the row of any folder inside it that has its own row, such as crash reports inside logs. A row that stays should show what is left, and a nested folder's row should stay.

Right now `finishCleanCache`, when everything was removed, keeps only the categories that are not the same as or inside the cleaned path, using `Paths::isSameOrInside`. That also drops a nested folder that has its own row. That folder was left to its own row and may still hold items, so dropping it is wrong. I'll match the standardized paths for equality instead, so only the cleaned folder's row goes. When some items failed, nothing updates, so the row keeps the size it had before the clean. The result now carries `remainingSizes`, keyed by the path as given. I'll copy the list, run `applyRemainingSizes`, and call `setCategories` only if some size changed, which avoids a needless model reset. A path the engine didn't measure again keeps its size.

`DeveloperViewModel::finishCleanTarget` needs the same partial-clean branch. The tests should pin down three things. After emptying logs, the reports row stays and stays selected. A partially cleaned row shows the remaining size while other rows keep theirs. The selection is unchanged.